The parameter struct behind the DellNotAsChosenTest cases in the deletion-form tests has a very generic global name, Meanwhile. It describes one narrow thing: how the chosen resident was changed by another workstation while the form stood on him. Tests for other forms probably want the same word for their own parameters. When they are linked into one test binary, two different global types with one name could quietly break the build or the tests. The name should say what it describes, with every case still running as before.

Today the file declares a global struct Meanwhile with three fields: the case name, codeGivenAgain and serverRestarted. It also has a PrintTo overload for it, the fixture DellNotAsChosenTest parameterised on it, the test body reading it through GetParam, and the three Values in INSTANTIATE_TEST_SUITE_P. Nothing is wrong with how the cases run. The trouble is the name. It sits in the global namespace, and gtest's PrintTo lookup is keyed on the type. If another test file that goes into the same binary defines its own Meanwhile with other members, that is probably a one-definition clash: the linker need not complain, but the printer or the layout could be the wrong one. I still need to check which other test sources use that word.

I could wrap this file's types in an anonymous namespace instead. But the fixture and the PrintTo overload are written at file scope, and I want the smallest change that stays easy to read. Giving the struct a name that says what it holds, ChangedMeanwhile (the resident changed meanwhile), does that and also makes the type clearer to a reader.

Every use has to follow the rename: the struct, PrintTo, the WithParamInterface argument, the const reference in the test body, and the three brace-initialised values. The case names passed to the name generator stay the same, so the test IDs do not change. The check that matters is that the suite still builds and still produces CodeGivenAgain, RowEdited and CodeGivenAgainWhileTheServerRestarted. The last of these is still skipped when TOLVEK_TEST_SERVER is empty.